The local-time formatting test restores the caller's original TZ when it finishes. Tests that run after it then format timestamps in the machine's zone rather than UTC, so results can depend on host settings and test order. Every test should format in the same zone.

Right now GivenTimeIsFormattedInLocalTime saves getenv("TZ") into a string and sets TZ to UTC with tzset. It checks trcFormatLocalTime for 981173106007 with and without milliseconds and for -1 giving ERROR_DATE. Then it either puts the saved value back or unsets TZ, and calls tzset again. That cleanup is the trouble. Other tests format with local time too, and after the restore they run in whatever zone the host has. Output then shifts between machines and with test ordering.

The simplest fix is to drop the save and restore and leave TZ set to UTC, so later tests in the process share this test's zone. I'll reword the comment so it says the other tests depend on this. I could set TZ in each test instead, or in a global environment, and that would also cover tests that run before this one. I should check whether any earlier test depends on the zone. The assertions stay as they are: exact strings, three-digit millisecond padding, and the ERROR_DATE sentinel.